The drawing code and its test fixture do not match the project's formatter settings. Some statements are wrapped well short of the allowed line width. Others run past it, such as the chevron colour mix in the runway approach painter and one of the landing-pad arrow polygons. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any automated format check fails. I want these files to be exactly what the formatter produces under the current configuration, with no change to behaviour. Reviews can then focus on real changes.

The painting functions look as if they were formatted by hand, or for a narrower column limit than the one the project now uses. `isOnEdgeBand` breaks its boolean expression after `&&` even though the parenthesised condition fits on the following lines. The `stringRGBA` call in `paintRunwayNumber` wraps early. The `createSketch` call in `paintRunwayApproach` splits its two ternary arguments across lines. Meanwhile, the `sketchChevron` call in that function and the second `sketchPolygon` call in `sketchPadArrows` are too long for the limit. Judging by the polygon line that ends exactly at 100 characters and does not need rewrapping, the limit is probably 100 columns.

There is no logic problem to fix. The cause is only that the formatter's output for these files differs from what is checked in. The right tool is therefore the formatter, not hand edits. Hand-wrapping each statement would drift again the next time someone saves the file. Running the formatter over the file gives the layout the check expects. It will join the early-wrapped statements and break the overlong ones. For the `sketchChevron` call, it will break after the opening parenthesis and put the arguments on the following lines. For the `createSketch` call, it will break after the `=`. These choices are odd to look at but they are what the tool produces, and I will accept them instead of rearranging the code to look nicer. Introducing a local variable for the colour mix, for example, would be a code change hidden inside a formatting change.

Edge cases here are about not changing meaning. Every token must stay in the same order: the edge-band comparisons with `EDGE_WIDTH`, the chevron strength arithmetic, and the polygon vertex lists. Only whitespace and line breaks may move. The comment lines nearby already fit the limit and should come through untouched, as should the `sketchPolygon` calls that are already at or under the limit.

The same reformatting applies elsewhere. The test fixture that builds `Target` objects from `AIRFIELD` wraps its `std::make_unique<Target>` arguments early, so it needs the same pass. Other source files probably have similar drift. I should run the formatter across the whole tree instead of file by file, so that a single pass makes everything consistent.

For verification, nothing behavioural should change. The existing tests should pass without modification, apart from the whitespace in the fixture itself. The real check to pin down is that the formatter's dry-run or check mode reports no differences on these files afterwards, and that a second run is a no-op. A compiled build whose object output is unchanged would further confirm that only layout moved.